Pasted state codes and host chunks that contain overlong UTF-8 sequences still get past the text check. The fuzzer found one: pasted text with U+064D written in three bytes, which crashes the code finder when it copies the text. The check should also turn away surrogates and code points beyond Unicode. Any such text should be judged malformed, like the other non-UTF-8 text, and pasting it should change nothing: parameters keep their values and no undo step is recorded. A crash on bad clipboard contents takes the host down with it.

Right now isValidText in the XML guard takes the raw UTF-8 bytes, counts them with strlen, checks the length against int's maximum, and passes them to juce::CharPointer_UTF8::isValidString. That catches a bad lead byte like 0xFF and a sequence cut short at the terminator. It lets overlong sequences through, though. JUCE's string copy sizes the new buffer by re-encoding each character, which needs the shortest form, and then copies the original bytes. A character written in more bytes than it needs therefore overflows the copy. The fuzzer's pasted text, with U+064D as E0 99 8D, triggers this in the code finder's copy.

I could keep JUCE's check and add a separate overlong scan beside it. But the two would then walk the same bytes with different rules, and the comment would have to explain both. I'd rather write one byte-by-byte decoder. It reads the lead byte and works out how many continuation bytes should follow (one, two or three) and the smallest code point that needs that many. It rejects anything else: stray continuation bytes and leads of 0xF8 and above. It then requires each continuation byte to match 10xxxxxx and builds the code point as it goes. Finally it rejects values below the minimum, above 0x10FFFF, or in the surrogate range D800–DFFF. Since the check already requires well-formed UTF-8, adding surrogates and code points past Unicode costs little.

The terminator counts as a bad continuation byte, because its top bits aren't 10. So a truncated sequence at the end fails before the pointer moves past the terminator. The loop only moves past a byte it expects to be a continuation once that byte proves valid, so it never reads past the string. The strlen and the int-limit check go away because there is no longer any count to pass. That means <limits> can go and <cstdint> is needed for uint32_t. The header comment for isValidText should name the new rules and the copy overflow, not only the over-read.

In the XmlGuard test that text which is not UTF-8 is malformed, I add the fuzzer's overlong sequence inside an attribute value. I also add a string combining an overlong two-byte C0 BC, a surrogate ED A0 80, and F4 90 80 80, which is just past U+10FFFF. The existing case with é and € must still be accepted, so valid multibyte text isn't caught by the new rules. The HostileFiles paste test becomes a loop over std::string entries, because the bytes contain sequences that a char array with sizeof would still handle but a list reads more clearly. It keeps the 0xFF case and adds the fuzzer's text. For each text it checks that StateCode::apply returns false, that parameter 0 still reads "21000.0", and that canUndo is false. Each entry gets its own engine so one case can't affect the next.